The Sweda fiscal-printer driver cannot return an X reading as text lines over the serial port. It should request the report, gather what comes back, and hand over the lines. The printer sends the report in blocks, a single block can arrive in pieces, and the report ends with a closing mark.

Right now the Sweda driver has no serial X reading of its own. The memory readings and the maker's library files are also absent. The printer answers the report command with its first block. After that the driver has to keep asking with "++" until a block arrives that carries the end mark. Each block probably looks like ".+NNNN" followed by the text and closed by "}". The final ".]}" closes the report. A block can reach the port split across several reads, and sometimes only after a delay. So I plan a shared capture routine for all the serial readings. It will buffer bytes until a block closes, take the text after the counter, and stop at the end mark. Every reading will use this one routine, not its own loop.

The simulator test should reproduce this case. It should send one block in two chunks with a 100 ms pause and another response carrying both the last data block and the end mark. The test should expect exactly three lines with no stray markers. It should also confirm that no scripted step is left unused.